Today `marshlight-cli --help` prints the usage to stderr. `--help` given after a subcommand is rejected as a usage error, printed to stderr with the wrong-arguments exit code. Asking for help should print the usage to stdout and exit 0 wherever `--help` appears, so it can be piped or paged.

Right now only `--help` as the very first argument is treated as a request for help. In main, that case shares a branch with empty arguments, writes the usage to stderr, and returns 0. Inside a subcommand, parseOptions has no notion of `--help`. It goes through the general "--" option handling, probably ends up as an unknown option, and reportUsageError writes the message and usage to stderr and returns the error code. I want to keep the existing UsageError catch path in every command. So I'll add a HelpRequested subclass of UsageError with an empty message. parseOptions throws it when it meets `--help`, and reportUsageError checks for it with a dynamic_cast, writes the usage to stdout, and returns 0.

The `--help` check has to come after the `--` handling, so a literal `--help` after `--` stays positional. In main, empty arguments still go to stderr and return 2, and a leading `--help` moves to stdout. Tests should cover each of these. A subcommand run with `--help` should exit 0 with the usage on stdout and an empty stderr. With `-- --help`, `--help` should come through as a positional argument. A real unknown option should still go to stderr with a non-zero code.